The test suites and the virtual scanner use USB vendor and product IDs, and model numbers, that probably belong to real products. The fixtures should use one made-up identity everywhere, so that test data and defaults do not look like any real manufacturer's hardware.

In the payload-loading tests, each `UsbOemDevice` is given the vendor ID 0x05E0 through `setUsbIdentity`, next to a product ID taken from the case table or the fixed 0x1234. These tests check how payloads load against the device's product ID, judged from the first record. The vendor ID is probably never compared there. So I can swap in the placeholder vendor 0x5E7A without touching any expected result, and I keep the product IDs as they are, because the cases depend on them.

The point is consistency. The same placeholder vendor has to replace 0x05E0 and 0x05F9 in the other fixtures too: the device-class tests, the virtual scanner's default HID interfaces and its usage text, the description comment, and the interposer tests. Any decimal spellings in the command-line and JSON tests have to be redone as well. One ID, 0x03F0, is kept apart on purpose as the "other" vendor, so I leave it alone. The existing tests should pass with the same outcomes as before. That shows the vendor value is only a label.